Models look up their component list and their globals by name in every walk, and each lookup goes back to the flowsheet, building a folded string each time. I want repeated lookups to be cheap, so a link keeps the global it found and a list is found by any spelling of its name without rebuilding a key per call. A kept global must not outlive the flowsheet's hold on it. If the flowsheet adopts a replacement global or is reset, the next read must see the new or freshly created object. Component lists must be dropped and made afresh on reset.

Today ZQ_GlobalBase::GlobalLink checks the unresolved-links fault and then calls CreateGlobal on every read. Flowsheet::Global and HeldList both call Fold on the name, which builds a new std::string each time, and then search an ordinary std::map. Walks ask for their list and globals at every loop, so this is wasted work. I plan to let the link keep the pointer it resolved. The trouble is that a kept pointer goes stale as soon as the flowsheet adopts another global under that name or resets, because m_globals owns the objects and frees them. So the flowsheet needs a generation counter. AdoptGlobal and Reset bump it, and a link reuses its cached pointer only while the generation and its own Name() both match what it saw when it resolved. I prefer a generation to having the flowsheet notify every link, because links don't register anywhere and a single integer comparison is cheap.

For the maps I'll use a transparent case-folding comparator, FoldedLess, so find can take a std::string_view directly. Keys stay stored folded, and Fold is called only on insert. HeldList also remembers the last list it found along with its folded key, since a walk usually asks for the same list again. Reset has to clear that cached pointer before m_lists is cleared, or it would dangle. List and Global take string_view now, so SetIdentity needs a std::string built from the view.

The tests should cover two things. The first is a global read through a link, then replaced with AdoptGlobal, then read again and expected to be the replacement. After Reset, the next read should create a fresh global that Global("SCALE") returns. The second is lists set under one spelling and found under another, with DefaultList being the same object as List("Default") and an empty Default list after reset. A stream test that rebuilds after the global is replaced would check that the equations follow the new value.